A same-drive move decides whether it can simply rename by comparing how the source and target drives are spelt. Two names for one volume, such as "c:\" and "C:\" or two drive letters on the same volume, end up copied and deleted instead of renamed. Copies are also placed under the target name before they are complete, so a crash or a lost connection can leave a truncated file bearing the real name. Moves within one volume should rename whenever they can, and a target name should only ever belong to a whole copy.

The entry copier now renames only when `dirpath::RootOf(source_) == dirpath::RootOf(target_)`, which is a plain string comparison, so case and alias differences send a move down the copy path. I'll add `SameVolume` to `TargetVolumes`. When `RootOf` builds a root it caches that volume's serial from `GetVolumeInformationA`. Two spellings of the same root that compare equal without regard to case count as one volume even if the volume cannot be queried. Otherwise both serials must be known and must match. If either query fails I return false, because copying and then deleting is correct on any volume. `RootOf` may push into `roots_`, so I take a copy of the first root rather than keep a reference across the second lookup.

For copy integrity, `CopyFileFacts` gets a `finalName`. `CopyFileData` opens the temporary with DELETE access and, once the data is complete, renames the open handle to that name without replacing anything and before closing. Renaming the handle avoids a second open for each file. If the name cannot be taken, the file stays under the temporary name and the result lacks Done. The caller's replace and non-replace branches then fold into one temporary-name path, which still needs a look in `CopyData`. Tests should cover a move between case-differing roots being renamed, a volume whose serial cannot be read falling back to copy, and a failed final rename leaving no file under the target name.